Decoding a PNG whose compressed data is split across many small IDAT chunks, which is how writers commonly emit it, runs much slower than decoding the same stream stored as one chunk. Row streaming should cost roughly one pass over the compressed data, however the file splits it.

PngRowStream keeps a reference to the caller's vector of chunk views and feeds zlib one chunk at a time through takeInput and inflateMore. The comment I'm adding states the cause: each return from inflate can copy up to 32 KiB into its window. Writers cut the stream into 8 KiB chunks, so returning at every chunk boundary repeats that window work many times over. I'd rather join all the chunks once in the constructor than rework the input loop. I reserve the total size, append every chunk into joined_, and point chunks_ at a one-element view of it. The existing loop then sees a single chunk and needs no changes.

To make that work, chunks_ becomes a std::span<const std::string_view> instead of a const vector reference. joined_ and joinedView_ become members so the span never dangles. The header needs <span> and <string>. When there is only one chunk, or none, I skip the copy and the span views the caller's vector as before. This relies on the caller's vector outliving the stream, as the reference already did. Declaring joined_ and joinedView_ before chunks_ keeps the initialization order sensible. Tests should decode the same image stored as one IDAT, as many small IDATs, and as chunks that split rows and zlib blocks mid-way, and check the output rows are identical each time. An empty chunk list should also be covered.